The balloon board's drawing file carries its own copies of logic that other boards share: the dimming behind the trophy notice, the pulsing battery hint glow, and the stock selector's icon scaling and turning with a private step helper. It also defines the goal-banner forwarders out of line. Each copy can drift away from the shared behaviour, and every fix has to be made twice. I want the balloon board to use the shared kit pieces for these, with the same visuals and timing as today, so that the board's drawing code is only about balloons.

Right now BalloonBoard::Draw fills the whole 800×600 screen with black whenever trophyNotice is active and result is not. The alpha is (1 − GetTimeScale()) × 80. DrawHud draws IMAGE_IF_BLOWPIPE_BATTERY_GLOW at 321, 489 in additive, colourised mode. Its grey level comes from sin(batteryHintPhase) and is scaled by the float batteryHint. UpdateHudCounters aims the selector through FrameDrawing::AimSelector. It then eases each of the three iconScales toward iconTargetScales by 0.01 per tick using a local StepToward, and turns selectorAngle with TurnSelectorToward. Five loose members in the header hold this selector state. The three ShowGoalBanner variants are small forwarders to StartFrom on the three banners.

Each of these is a pattern that the kit already abstracts or should abstract, and keeping private copies invites them to drift apart. I'll replace the float pair batteryHint and batteryHintPhase with a StockHint that owns level and phase and draws itself at a given image and spot. The selector's points, angle, target and scales go into one StockSelector with a Step(inUse) call. The trophy-notice dimming goes through FrameDrawing::DimBehindTrophyNotice, and the local StepToward in the anonymous namespace goes away. I could leave the members as they are and only pull the drawing code into free functions, but then the selector's five parallel fields still travel loose through every caller. Bundling the state is the point.

The banner overrides go to a base class that itself overrides the listener hooks. There they become inline one-liners calling StartFrom on goalBanner, expertBanner and maxBanner. The balloon header drops its declarations, and the section heading here becomes "hearts and stars". This only holds if that base class really owns those three banner members, so I need to check that before moving them.

Other code has to follow. TickBatteryHint passes batteryHint.level and batteryHint.phase into FadeHint, and SetUpLevel resets batteryHint.level. Phase isn't reset there today, and I'm not starting to. DrawSelector now reads selector.iconScales, selector.points, selector.angle and selector.target when it builds the icon array and calls DrawStockSelector. The header brings in StockHint.h and StockSelector.h. The selector is built with the same three spline points as before. In the same pass I'm also turning the dialog and stock id constants into enums, folding the passer-by start logic into a template, and moving pickup-under-aim and aim-cursor selection into kit helpers. Those changes are the same cleanup touching neighbouring files.

For the edge cases, the old hint glow was skipped when its level was zero or the image pointer was null. StockHint::Draw has to keep both guards, or it will draw a black additive quad or dereference null. The dimming has to stay off once result is active, and its alpha must still fall to 0 as the time scale reaches 1. Step(inUse) has to use the same small-icon scale constant, the same 0.01 step that doesn't overshoot, and the same turning function, or the selector animation will look different. I also need to confirm that DimBehindTrophyNotice can see trophyNotice and result on the board it receives.

Tests should pin the hint's grey value for a few level and phase pairs, and confirm that nothing is drawn at level 0. They should check that the icon scales converge exactly to their targets without overshoot under the new StockSelector. The dimming alpha needs checking at the start and end of the notice, plus no fill while result is active. Finally, each goal-banner hook should start the right banner at the given x.